Two things go wrong today when Orvane hands work to outside code. First, a page's own script can open the desktop browser with no click from the user: one page did so ten times in three seconds. A quick double-click on a link should also open it only once. Second, whatever library sits beside the program under the WebKit engine's file name gets loaded and its function called, even if it is not an engine built for this Orvane. Such a file should be refused, and the platform should show with the other engine instead.

Today the loader resolves a bare factory symbol from any library named liborvane-webkit.so that it finds beside the program, in the relative engine folder or in the build folder. Nothing checks that the file is an Orvane engine before its code runs. I am moving the loader to QPluginLoader and comparing the plugin metadata's IID with OrvaneWebViewFactory_iid before instance() is called. When the IID does not match, the reason becomes "… is not an engine of this Orvane (…)", using the IID or the loader's error text, and the search stops at that path. The factory is then obtained with qobject_cast to WebViewFactory. I am also adding the build folder to the search only when ORVANE_ENGINE_BUILD_DIR is defined.

The test file needs cases for both problems. For the engine, I am copying a real file into the program's folder under the WebKit engine name. I am using two kinds of file because they fail at different points. One is Qt's own GIF image-format plugin, which has metadata but a different IID. The other is libz, which has no plugin metadata at all, so the IID is empty and the error string is reported. In both cases createView(WebKit) should still give a view, and its class should be WebEngineView. I expect the two debug lines: one saying "webkit" cannot be used, naming the file, and the existing "cannot be used, showing the platform with" line. The first message is probably built from the reason elsewhere in the engine code, so I match it with a regular expression and not the exact text.

Some edge cases in that test matter. QFile::copy refuses to overwrite, so a copy left behind by a crashed run would fail the test. A scoped deleter removes the copy even when a later check fails. The source paths are platform-specific: the libz path is x86_64 Linux, and QLibraryInfo::location is the Qt 5 API. That matches a build that looks for .so engines anyway.

For the hand-offs, I am serving a small page whose only link points at a notice PDF, which is the kind of address the navigation hook sends to the desktop browser. When the URL hash is "script", the page clicks that link three times after a delay and then sets its title to "clicked". The title change tells the test the script has finished, so it can check that nothing was opened without waiting a fixed time. How WebNavigation::handle tells a user's click from a script's still needs a careful look on both engines. The test runs on WebKit and on WebEngine because each engine reports navigations differently.

For the double-click, the test clicks twice at the same spot. It waits until the fake browser has received exactly one URL, then waits a little longer, so a late second hand-off would still be caught. In both variants the view must stay on the clicker page. A hand-off should leave the page where it is and not navigate the view to the PDF.

Beyond this file, the same work keeps secrets out of the log. It adds LogSafe, with its own tests, and end-to-end checks that the token and the password never appear in the run's log. It also gives WebKit's download bridge only to trusted frames, and turns on the reduced-referrer feature in Chromium. These are separate pieces, but they move together.